Checking whether a text is blank should stop at the first character that is not white space. Today the Unicode and JS blank checks trim both ends first, so a megabyte-long body that starts with real content costs more than it should. Results must stay the same for both checks.

Today isUnicodeBlank and isJsBlank are inline wrappers in the header. Each one calls trimUnicodeWhiteSpace or trimJsWhiteSpace and then tests whether the result is empty. The trim template walks from the front and from the back to find both bounds. A blank test only needs to know whether any non-space code point exists, so the extra work in trim is wasted, and that matters for bodies that may be megabytes long. I will move both functions out of line. They will sit next to trim in the source file as a small template parameterised on the predicate. It decodes code points with decodeUtf8At and returns false on the first one that is not white space. Keeping one template for both predicates, as trim already does, avoids two near-identical loops.

The header keeps the same signatures. Callers probably need no change beyond relinking. Empty text stays blank. I still need to check how decodeUtf8At reports invalid bytes: the length it returns has to be at least one, or the loop will never end. Tests should cover empty input and all-white-space input with multi-byte spaces. They should also cover text that has content only at the end, and invalid UTF-8. For each case, the answers should match the old trim-then-empty result for both the Unicode and the JS variants.